The seed-corpus generator only serves the frame-decoder fuzz target: it takes a single directory argument and writes one file per message kind. The newer fuzz targets for the framed connection and for alarm-record handling expect inputs laid out differently, so they start from nothing useful. I want the generator to accept an optional target name (frame_decoder, framed_connection or alarm_record) and write seeds shaped for that target. Omitting the name keeps today's behaviour, and an unknown name is refused. Good seeds let the fuzzers reach the connection and address-attribution paths quickly.

Today main demands exactly one argument and fills a list of (name, bytes) pairs by running each protocol builder. It then writes each pair to DIRECTORY/name. Those bytes are whole frames, which is what a frame-decoder harness wants. The framed-connection and alarm-record harnesses probably read a small control prefix before the protocol bytes. Raw frames alone would spend the fuzzer's early effort just discovering that prefix.

I'll accept one or two arguments, defaulting the target to "frame_decoder" so existing invocations are unchanged. For "framed_connection" I reuse the builder output rather than duplicating it. I concatenate every frame into one "all" seed, as a single connection would carry them back to back. Then I prefix every seed, including "all", with two bytes {7, 0}. A further "all_small_reads_bound" seed uses {1, 1} to push tiny reads and the receiver's bound. The two bytes choose read sizes and the bound, so their meaning must match the harness's decoding, and I still need to check that. For "alarm_record" the per-kind frames are irrelevant, so I clear the list. Each seed becomes a length byte, the peer address text, then an alarm payload. I build the payload with BuildAlarm and drop the first 16 bytes, which I take to be the frame header; I should confirm that against the protocol's header size. Any other name prints "unknown target" and exits 2, like a usage error.

The three alarm seeds mirror the listener's attribution rules. With an empty named address the record carries the peer's own address. A named address equal to the peer is accepted. A different one is a forgery to refuse. The length byte is a plain cast of the peer string's size; that is fine for dotted IPv4 text, but longer strings would wrap.

Nothing else in this tool changes: the writing loop serves every target. The build or fuzz scripts that call the tool probably need to pass the new target names. A check should run each target and confirm the expected file names appear. It should also confirm an unknown name exits 2 and feed each seed through its harness to see it gets past the prefix.